The header comments for SyncComputerRecord describe the logged error text and the description() output using Objective-C "%@" placeholders. This is a C++ class, so those comments misstate the real format. They should show C-style "%s" placeholders so readers know what actually gets printed.

Two comments in the SyncComputerRecord header quote format strings with "%@". One is the ERROR message that storedRecords logs when a file fails to load. The other is the string description() returns. "%@" is the Objective-C object specifier. Here the values are std::string paths and error text, so the comments describe a format the C++ code probably does not use. Someone grepping logs or writing a test against the documented text would be misled.

The fix is to the comments only: swap each "%@" for "%s" and leave the surrounding wording, the "(null)" note and the method signatures alone. I still need to check that the implementation's format strings really use "%s" or an equivalent, so the header matches what is emitted. Any test asserting the log line or description() should pin down the "%s"-style text, not "%@".